A link's tag kind travels as a bare unsigned char. It moves through the link extractor, the page analyser and the download queue. The same byte can be a marker in the cleaned text, a pseudo-kind such as the robots.txt or refresh tag, or a queue field, and nothing keeps these apart. We want one typed notion of tag kind carried end to end, so a wrong value can't slip through unnoticed.

Today ExtractLinks reads the marker byte that comes before a value, stores it in an unsigned char, and hands it to its callback. AcceptValue compares it against kValueMarker, and the analyser compares it against kBaseMarker, kHrefMarker and kSrcMarker. The robots.txt self-link and the followed refresh use kNoTag (32) and kRefreshTag (72), which never stand in the text. They share a type with the real markers only by convention. AddUrl also takes eight positional arguments, and the tag kind and fetch mode are both unsigned chars there, so swapping them compiles silently.

I'll have the tag kinds come from the shared engine types header. The marker constants become aliases of tagHref, tagValue, tagSrc and tagBase, so the bytes in the text don't change. ExtractLinks casts the marker byte once, right after IsValueMarker accepts it, and from then on it passes a TTagKind. Only value markers reach that cast, because the loop skips to one first. AcceptValue, the callback signature in the header, ProcessLink, ApplyLink and HrefOrSrcOf all take the typed kind. I could keep the raw char and only rename the constants, but that leaves the confusion in place. The callers of AddUrl move to a designated-initializer entry. A test should check that href, src, base and value attributes still come out with the same kinds, and that a value-tagged candidate still needs a slash and no semicolon.